Today a movie is just the pictures of a folder, each shown for the fixed picture time, with an optional sound laid under them. Users want real slide shows, set in a [Show] section of the settings file: transitions, fades, pan and zoom, captions (optionally from a CaptionFile beside the settings file), a background, and audio fades. With FitToSound, the pictures should share the sound's length, each lasting at least MinPictureMs. Bad values or an unreadable captions file should be reported without losing the other settings. Moving pictures need a real frame rate even when FrameRate is 0.

Today LoadSettings reads the optional [Picture] keys, the format key and the picture list, then the required keys. When one of those is missing it still applies the picture options and the format. The movie's length in MovieDuration is always the picture count times the rep time the picture source holds. The sound is cut to that length. ChooseWriter hands settings.frameRate straight to the media file writer, so a FrameRate of 0 means one frame per picture. That is fine for still pictures, but it cannot carry a transition or a pan. RefusalText formats its own out-of-range message into a 160-byte buffer.

I treat [Show] the way [Picture] is treated. ReadShowKeys walks a shared table of key names and sets only the keys that are present. Each refusal it collects goes into refusedSettings, and the keys count even when the required keys are incomplete, so the missing-setting path also calls ApplyShowSettings. The out-of-range wording moves into a shared SettingRefusal helper so the show key parser and RefusalText say the same thing. LoadSettings records the settings file's folder, and HandShowOptions resolves a relative CaptionFile against that folder before handing it to the picture source. It also hands over a frame rate, FrameRate or 25 when that is 0, plus the fitted length. FramesPerSecond gives the writer 25 only when the pictures actually move, so still shows keep one frame per picture.

ApplyShowSettings restores the previous show settings, and hands them to the source again, when the source refuses the new ones. In ApplySettings an unreadable captions file should cost only the captions. So on failure I retry with CaptionNone and push a refusal naming the file. Only if that retry also fails does the whole apply fail.

FitToSound is the subtle part. I could stretch the sound or compute each picture's time in the dialog. But the source already shares a length across pictures, so FitPicturesToSound computes the length itself. It takes the larger of the sound's milliseconds and count times MinPictureMs, clamped to 1..INT32_MAX in 64-bit arithmetic. It sets the rep time to the nearest whole share, at least 1. MovieDuration then uses the fitted length exactly, so rounding never cuts the sound short. Before the first fit I save the source's rep time in unfittedRepTime, and I restore it when fitting stops: no sound, no pictures, or the option turned off. SettingsInForce must report that unfitted time, otherwise the dialog would write a fitted FrameSpeed back into the file.

Fitting has to follow every change it depends on. RebuildAudioTimeline refits before measuring. ClearAudioFile refits, and SetPictureFolder now goes through ClearAudioFile instead of resetting the timeline by hand. ApplySettings zeroes fittedLengthMs because it has just set a new rep time from the file; the next fit then saves that time. It also keeps the old show settings in place until ApplyShowSettings can succeed or roll back. Audio fades belong to building the audio timeline, through the group's fades interface. The header gains the new members, and the settings dialog needs controls for the keys.

Tests should check that the dialog writes the [Show] keys and reads them back, keeping comments and unknown keys. With a sound and FitToSound on, they should check that the duration equals the sound length. They should check that MinPictureMs lengthens the movie when the sound is short, and that turning fitting off restores the old picture time. They should also check that SettingsInForce never reports the fitted time, that a relative CaptionFile is found beside the settings file, that an unreadable one yields the refusal and a captionless movie, and that FramesPerSecond is 0 for still pictures and 25 for moving ones.